The fixture port's data state is a bare integer from 0 to 7, and code, comments and tests have to remember what each number means. Please make the data states named and type-checked everywhere. The calibration flags QML sees should not change.

Today QmlFixturePort::Values holds dataState as an int that defaults to 0. flagsOfDataState(int) switches on the literals 1 to 7 and has a default branch that quietly returns no flags, both for 0 and for any out-of-range value. I will take the scoped DataState enum from FixturePort, whose enumerators keep the numbers 0 to 7, and use it for the Values member and the static function's parameter. That makes flagsOfDataState a switch over every enumerator, with an explicit empty case for Default and no default branch. The compiler can then warn if a state is added later and the mapping misses it. Keeping the same underlying numbers means the set of flags for each state stays exactly as before.

Other code needs matching edits. readValues copies m_dataState into values.dataState, so that member's type must agree, and the comparisons of the grid mode and the conversion type against literals should use the named values there as well. Tests should assert named states, such as Converted after a low-pass thru and Default otherwise. The operator== on Values probably needs nothing new, since comparing two enum values works the same way. A test of flagsOfDataState should check each state against its expected combination of Converted, Offset and DutCorrected.